Per-segment source tables are pruned only when sources are deleted. In a library where items are indexed and segments merge but nothing is ever deleted, tables for merged-away segments stay in memory indefinitely. Any lookup of the source tables should drop them.

Right now `sourcePages_.keepOnly(segments_)` runs only at the top of `deleteSources_locked`. Every other path goes through `sourceTables_locked`, which builds one table per live segment with `sourcePages_.of(segment)`. That includes identity lookups, the listing in `sourceIdentities`, and the rescan that now asks `sourcesWithIdentity` for every item and `pagesOfSource` for each item with a single source. None of these paths prunes. Entries for segments that have since merged away therefore survive until some deletion happens to occur. I want the pruning inside `sourceTables_locked` itself, so every reader cleans up. Deletion still gets it, because it calls `sourceTables_locked`, so its own call can go.

`sourceTables_locked` is const, so `keepOnly` must work on a mutable `sourcePages_`. That still needs a look. The bigger question is whether any caller reaches it while holding only a shared lock. If one does, concurrent readers would mutate the cache at the same time, which has to be checked before I move the call. I also need to confirm that `keepOnly` leaves alone whatever extra table the `+1` in the reserve accounts for. A test should merge segments with no deletion, read the source tables, and check that the stale entries are gone while identities and pages still resolve correctly.